Two of our image decoders, the one built on libheif and another that estimates its working memory the same way, each carry their own private copy of the same pair of overflow-guarded size helpers. A saturating product or sum yields SIZE_MAX so that an impossible reservation fails instead of wrapping around. The duplication invites the copies to drift apart. We want one shared definition, with a name that says what it does, that every decoder uses.

Today this decoder defines Times and Plus in its anonymous section. Each uses __builtin_mul_overflow or __builtin_add_overflow and returns SIZE_MAX on overflow. The other decoder has byte-for-byte the same pair. Here the helpers feed one estimate: the decoded planes, times two, plus the file size from st.st_size. That `working` figure sits beside the DecodePlan from PlanFor and probably feeds a memory check. The names Times and Plus don't say that they saturate, and the point of saturating is that a reservation of SIZE_MAX simply fails.

I'll move the pair into the shared header that already declares BlockSize and PixelBlock, as inline functions named SaturatingTimes and SaturatingPlus, with a comment explaining the SIZE_MAX convention. Both decoders then drop their local copies and call the shared ones. I'm keeping the builtins rather than writing division-based checks, so the behaviour stays exactly as it is. I'll also check that this file includes that header. The only edge cases are the saturation points: a product or sum that overflows must give SIZE_MAX, and exact values must pass through unchanged. A small test of each helper should pin those down, including SIZE_MAX times 2 and SIZE_MAX plus 1. While I'm here, the ConvertsProfiles line gets a formatting touch with no change in meaning.